Drawing or measuring a caption at a very large font size goes wrong. A size past what FreeType can scale to is cast straight to a pixel size, and the result of setting it is never checked. Large glyphs are then not drawn at all, so a big caption leaves the picture blank where its letters should cover it. Text at any legal font size should measure and draw without failing. A huge glyph should show whatever part of it falls on the picture. An out-of-range or nonsense size should draw at the largest or smallest size FreeType accepts.

Today the Face constructor computes ppem_ as max(1, lround(size·96/72)) and passes it to FT_Set_Pixel_Sizes without looking at the return value. Face::load takes a char32_t and a render flag. It loads with FT_LOAD_RENDER when drawing and returns the rounded advance, or 0 when FT_Load_Glyph fails. draw_text then reads face_->glyph->bitmap whatever load returned. It walks every row and column of that bitmap and calls blend per pixel, and it keeps x and the baseline in int.

There are several causes. lround on an enormous or NaN value does not give a usable pixel size. FreeType, by the comment I am writing down, scales a face only up to 65535 pixels per em, so the set call can fail silently. Even at a size it accepts, rendering a glyph of 20 000 pixels or more fails. When that happens, draw_text still blends whatever bitmap is left in the slot. With a big bitmap it also loops over millions of pixels that blend then throws away. Advances in the tens of thousands, added up in int, can also overflow x.

I clamp the pixel size first. Anything not at least 1, which catches NaN and negatives, becomes 1. Anything at or above 65535 becomes 65535. If FT_Set_Pixel_Sizes still fails, I release the face and library and throw with the size in the message. I split load into a flag-taking bool load and a separate advance(), so callers can tell a failed load from a zero advance. measure_text then adds advances only for glyphs that loaded. In draw_text I load with FT_LOAD_DEFAULT and look at the outline metrics. A glyph up to 2048 pixels a side goes through FT_Render_Glyph as before. A larger one, or one whose render fails, is rasterised with FT_Outline_Get_Bitmap into a coverage buffer exactly the size of the picture. I translate the outline so its origin sits at (x, baseline) in that buffer. The other option is to keep rendering the whole glyph and clip afterward, but FreeType refuses that past its limit. Rendering only the picture's area caps the work and memory at the picture size.

The details need care. FreeType's y axis points up, and the bitmap's first row is its top. So the vertical shift is height minus baseline, and the horizontal shift is x, both in 26.6 units. Translating the slot's outline in place is fine, because the next character reloads the slot. Empty glyphs such as a space leave bitmap.buffer null, so the shared bitmap blender returns early on that, and also on pixel modes other than mono and gray. It skips rows and columns outside the picture before it calls blend. A picture with zero width or height skips the outline path. The underline loop starts at max(0, −x) and stops at the picture's right edge. Positions move to long throughout.

Other code is probably unaffected, since Face is local to this file. Still, any caller of the old load(c, render) or get() needs a look before I remove them.

A test should draw a caption at a font size far past 65535 pixels, and at a NaN or zero size, and expect no exception. It should check, probably through the runner's pixel expectation, that a point inside a large glyph's stroke takes the text colour. It should also confirm that measuring the same caption yields the clamped width. An underlined character beginning left of the picture should be checked too.